When a job produces rows quickly, the list receives them one small delivery per wake-up, and the window stutters because each insertion at the top of a long list costs about as much as inserting many rows. Rows under load should arrive in batches at a steady pace, so the window stays smooth while nothing is lost or delayed for long.

Right now the job's thread calls the queue's wake-up, which posts Drain to this thread through m_wakeTarget, a bare QObject. Every wake-up therefore drains immediately, and under load each drain tends to carry just a row or so into m_arrived. Since inserting at the top of a long list costs the same for one row as for many, that is wasted work. I'll replace the QObject with a single-shot QTimer, which can also receive the queued wake-ups, and add a QElapsedTimer measuring time since the last drain finished. A new WakeUp method drains at once if enough time has passed; otherwise it arms the timer for the remainder, unless it is already running. This throttles without dropping wake-ups, because the timer fires a drain later anyway.

Drain stops the timer when it runs and restarts the elapsed clock at the end, so a drain triggered any other way resets the gap. The m_delivering re-entrancy guard stays in place. Because Drain returns early when no queue is attached, a timer that fires after Stop is harmless. The elapsed clock has to start in the constructor. A test should check that a burst of wake-ups within the gap produces one delivery carrying all the rows, that a lone wake-up after a quiet spell delivers at once, and that the finished callback still fires.